When an open port disappears (for example, a device is unplugged), the session sometimes does not watch for it to return, depending on how the port was opened. Every lost port with a known lasting device name should be watched, so reconnection works consistently.

Right now `lost()` closes the port quietly and updates the buttons. It then takes the device name from `m_port->lastingName()` only when `m_watchWhenLost` is true, and passes that name to `watchFor`. The opening paths I can see (`portFileRead`, `openDirectly`, `useInterface`) all set the flag to true, so it only matters where it is false. That probably means some other place clears it, or some other way of opening never sets it. In those cases a lost port is never watched, which is the inconsistency I want gone. Keeping the flag and setting it in more places would leave the same trap for the next opening path, so I am dropping the condition and the flag entirely.

The empty-name case still guards itself: if `lastingName()` returns nothing, `watchFor` is skipped and `usedAgainByItself` stays false. Reopening by itself still depends on `!m_openedDirectly`, so a directly opened port gets watched but not reused automatically. The member declaration and any remaining assignments or reads of `m_watchWhenLost` elsewhere need to go too. A test should open the port by each route, simulate a loss, and check that `watchFor` gets the lasting name, and also that it is skipped when the name is empty.